The plugin's entry points don't say which host thread calls them or whether they may block. Anyone reading the VST3 processor, the edit controller, the factory, the shared connection helpers or the LV2 wrapper has to work out the threading rules from the SDK specs and from memory. That makes it easy to add a lock, an allocation or a system call where the audio thread could reach it. Every host-facing callback should state its calling thread, when it may be called, and what it is allowed to wait on, so future edits stay real-time safe.

Right now the VST3 processor is a set of small static functions. Each one is reached through a vtable: the IComponent table, the IAudioProcessor table, the IProcessContextRequirements table and the IConnectionPoint table, plus vst3_processor_create. Most of them only forward to processor_query_interface, processor_add_ref, processor_release, vst3_processor_set_state, vst3_processor_get_state or vst3_processor_process, or they return a constant. None of them says who calls it. The host decides the thread, and the SDK decides the rules. The code is only correct if audio_process never waits and nothing that runs alongside it holds a lock for long. That requirement lives only in the author's head.

The danger is in the few functions where threads overlap. component_set_state and component_get_state can arrive from a non-audio thread while process is running. They are only acceptable if the one thing they wait on is the brief parameter lock. Before I write that down as the contract I still need to check that vst3_processor_set_state and vst3_processor_get_state take nothing heavier. audio_process must never block, allocate or make a system call. Reference counting can happen on any thread, and the last release frees the processor, so that fact belongs next to both release functions. component_initialize comes on the host UI thread before anything except reference counting. That matters because vst3_processor_create zeroes the object for hosts that call out of order. component_set_active runs while the audio thread is idle. component_activate_bus, audio_set_bus_arrangements and audio_setup_processing run only while inactive. audio_set_processing and audio_get_tail_samples may come from either the UI or the audio thread, so they have to stay trivial. vst3_processor_create runs on whatever thread calls the factory's createInstance.

I'm choosing a one-line comment directly above each function over two other options. A single block at the top of the file would drift away from the functions it describes. Runtime thread assertions don't work either: the plugin can't tell which host thread is which, and any check inside process would cost time on the real-time path. The comments follow one fixed pattern: the thread first, then any condition such as "while inactive", then the blocking promise. That keeps them quick to scan and easy to compare across interfaces. The forwarding functions of each interface repeat the rule of their target, so no one has to chase the call to find it.

The same treatment goes into the other host-facing files. In the edit controller, the state setter is the one place that blocks, and only while each open editor takes the values. The connection-point helpers are shared with the processor, which is why its connection table needs no comments of its own on connect, disconnect and notify. The factory functions all run on any thread. In the LV2 side, instantiate, activate and cleanup belong to the instantiation class, connect_port never runs during run, run has the audio-thread rule, and the LV2 state save and restore follow the same parameter-lock rule as the VST3 state calls. Keeping the wording identical across both formats makes any mismatch stand out.

One subtle point: the requirements and connection release functions also free the processor when they drop the last reference, because they all forward to processor_release. Only the component and audio release comments mention this. That is acceptable, since those are the interfaces hosts usually release last.

Comments can't be tested directly, but the promises they make can. A useful test runs process in a loop on one thread while another thread calls get_state and set_state, and checks that audio output continues and that the state round-trips. If the project has an allocation hook, a second check should confirm that process allocates nothing. Behaviour shouldn't change at all, so the existing tests should pass as they are.